Several tests use made-up remote network addresses as sample serial-server and certificate targets, such as documentation-range or private-LAN addresses. In this file the LinkReturnTest cases do. The wanted outcome is that every test fixture uses loopback addresses instead, so the suite never appears to point at a real outside host.

In this file, two LinkReturnTest cases set `app.port.names[1]` to a serial-server URL: one `rfc2217://` and one `tcp://`, both at a documentation-range address on port 4001. `ASerialServerIsTriedAtGrowingIntervals` then expects every entry in `app.watch.looks` to carry exactly that device string. The tests use the address only as a label. They drive a fake scheduler and watcher, so they probably never open a socket. Still, a non-loopback host in fixtures is easy to mistake for a real dependency. It can also trip tooling or reviewers that flag outside addresses.

I am switching to loopback, keeping the scheme and port 4001 so the rfc2217/tcp handling is still exercised. The literal appears both where it is set and where it is compared in `ASerialServerIsTriedAtGrowingIntervals`, so both must change together there. The related ComPorts and TLS host-check tests need the same treatment with distinct 127.x addresses. In the TLS test, the matching and non-matching IPs must stay different.